The special-files tests check every place that reads a whole file: the plain reader, Open and Open Recent, the level browser's preview, the two cloud uploads and the level server. Each place gets its own pair of test functions, and each pair repeats the same steps: make the file, set up the FIFO watchdog, compare. Only the way the answer is checked differs. I want one table of every place against every kind of file, with what the designer is told written out. Adding a place or a kind should then be a single entry, and a failing row should name both.

Today a shared helper, add_rows, gives each test two columns: the kind of file and the reader's error. Five test functions then repeat the same sequence: skip off Unix, make the file, start a FifoWatchdog on pipe.lvl, run the place under test, check that the watchdog never had to unblock, and compare. The plain reader test also packs two readers into one row. It reads once following links and once with FileLinks::Refuse, and it works out the refused message inline. Each test phrases its expectation in its own way: QCOMPARE on message boxes, on stdout lines, on request counts, on the HTTP status. So the fact they all share is never stated once: the file is refused at once with that place's usual words, and the level behind a link comes through.

I will make the data the product of two small tables. One lists the kinds: FIFO, endless device, folder, 5 MiB file, link. The other lists the readers, each with the lines the designer would see. In those lines %1 stands for the path, %2 for the name and %3 for the reader's words. The data function fills in %3. An empty error means the level should come through, and then the expected list is empty. The one exception is the reader that refuses links, which gets "the path is a symbolic link" for the link row. Path and name depend on the temporary file, so the test fills in %1 with prefs::normalised_path and %2 with the file name after making it. Every row is called "reader: kind", so a failure names both.

The single test body compares two things. The first is what was told, as a string list. The second is the level that came through, which must be LEVEL when nothing was told and empty otherwise. A per-reader helper, read_with, turns each place's behaviour into those two things. I prefer this to keeping five tests with the common parts factored out. The point is that every place is held to the same two facts. For a new place, only the translation needs writing.

That translation has to keep the old checks alive as reported lines, not separate QVERIFYs. For Open and Open Recent, I compare the level text and _current_file with how they were before. If the file was refused but the level changed anyway, that shows up as a level value. The browser reports "the list does not name the file" when the list does not have exactly one entry. The cloud case counts a level as uploaded only when both requests carry the same body. Any other non-zero count is reported as "N uploads", so an error row with a stray upload fails visibly. The level server reports "a broken answer" in several cases: a wrong status line, a Content-Length that does not match, a next request that does not get "LEVEL\n", or a server still running after stop. An empty 200 becomes "200, empty", which is that reader's expected line. If the server fails to start, that also comes back as a told line, not a hard failure.

One thing shifts. The watchdog now starts before the server does, where it used to start after. That is harmless, and it means startup also falls under the no-blocking check.

The old functions and add_rows go, and the slot declarations change to readers_data and readers. reader_size_limit and the link-following server test stay as they are. The test must pin down that no row makes the watchdog unblock, and that every refusal is word for word. It must also check that the strict reader refuses the link while every other place delivers exactly LEVEL through it.